The startup variant is decided in two places. The UI builder computes it from the kernel path, workspace and interactive-config settings, and the interface builder then overwrites it with its own choice. There should be one rule, applied once, so every path that builds the UI gets the same variant.

Right now build_application_ui sets app.startup_variant to 0 only when g_kernel_path_state and g_workspace_state are both SettingState::VALID and g_interactive_config is false, and to 1 otherwise. Afterwards, build_available_interface assigns choose_startup_variant() to the same field. The inline value is therefore dead on that path. If the two rules ever drift apart, the variant would depend on which entry point built the UI. I want build_application_ui to call choose_startup_variant() directly and take it from its header, and the later overwrite to go away. Keeping the inline condition and dropping the function would be the other choice, but the function already exists and callers depend on it, so it should be the single owner.

I still need to check that choose_startup_variant encodes the same condition. Otherwise this quietly changes behaviour for anyone who only calls build_application_ui. I also need to check that it only reads settings that are already set up by the time build_application_ui runs. A test should cover each combination of the valid, invalid and interactive states and assert the resulting variant.